When a state restore happens, the host's queued parameter changes are dropped, but values the host read back from the plug-in stay queued. If a read-back value is older than a dropped change the host set itself, that stale value gets delivered. A restore should discard read-back values as well.

Right now forgetOwn takes the mutex and erases every pending entry whose origin is From::host. It keeps everything else. That covers entries marked From::readBack, which are values the host read back from the plug-in. The comment explains the rule: a restore replaces what the host set and has not yet sent, while what the plug-in told it stays queued. But once the host has read a value back, that value is the host's own, like anything it set. Keeping it produces a bad case. Suppose the host sets a newer value and reads back an older one. The restore drops the newer value and keeps the older one, so later the host delivers a value it no longer holds.

The fix is to widen the erase_if predicate so it also matches From::readBack, and to rewrite the comment to say why. Entries the plug-in reported itself still stay queued. I should check whether other origins exist besides host and readBack. A test should queue a host value, a read-back value and a plug-in value, call forgetOwn, and check that only the plug-in entry remains.